`klvpack build` deflates its payload through zlib at levels 0 to 9, default 6. Packages should come out smaller, so the build is to use libdeflate's levels 0 to 12, defaulting to 7. The help text for `build` has to give the new range and default, and say that 12 is smallest and slowest and 0 stores, so users can choose.

The help entry for `build` in kCommands describes `--level 0-9` with a default of 6. That matches the zlib-based writer and ParseBuild, which accepts only a single digit. I am switching the writer to libdeflate. Its levels run from 1, the fastest, to 12, the smallest, and 0 still stores. The header gains kMaxLevel = 12 and kDefaultLevel = 7, so the usage line and the option description must follow. Otherwise the help would tell users 6 and refuse 10 to 12 that the parser now takes. I name libdeflate in the text because the level numbers mean its scale, not zlib's.

Other pieces move with this. ParseBuild now reads one or two digits and rejects anything above kMaxLevel with the message "from 0 to 12". The writer has to join independently deflated pieces with LeaveOpen. Tests should cover parsing "12", rejecting "13", and the help text matching kMaxLevel and kDefaultLevel. They should also confirm that output is still byte-identical across runs.